Calendars read from the desktop store ignore the user's answers to invitations. A meeting the user has declined, for example, is still reminded, even when the profile says who the user is ("Me="). Desktop sources should honour those answers as file-based ICS sources already do.

Right now TDesktopStore::Read takes only the kind and the source uid. It calls ReadIcsCalendar with no knowledge of the user's addresses, so a PARTSTAT=DECLINED on the user's ATTENDEE line never counts. The cached copies loaded through ParseIcsText in TDesktopSource have the same gap. TIcsSource already receives the addresses through ReadAnswersOf, but it never passes them down to its desktop source.

I'll add a TUserAddresses parameter to Read, defaulting to empty so other callers keep working, and forward it to ReadIcsCalendar alongside a nullptr. TDesktopSource stores the addresses, passes them both to store reads and to ParseIcsText, and TIcsSource forwards them. The parsed items bake in the answers. So when the addresses change, the source has to reload its copies and clear copiesLoaded. An unchanged set should be a no-op, so it costs no extra reads. The test should declare "Me=anna@example.org", add an event where anna has declined, and check that no reminder goes out for it.